Several scroll views set up the same frameless, transparent, never-sideways scroll area by hand. The AI Connect page's scroll view is one of them. Those that do not skip their own paint event make the moving backdrop run the frame's style code under them on every frame, which wastes work. All of these views should look the same and have nothing of their own to paint.

Today AIConnectView builds its page as a plain QScrollArea. It sets NoFrame, widgetResizable, ScrollBarAlwaysOff for the horizontal bar and a viewport without auto-fill, line by line. ChatTranscript, CleanerView, the attachment strip in AIConnectChatPanel, ScreenColumn and ScreenStrip repeat the same setup. Only ScreenColumn and ScreenStrip override event() to swallow Paint. The others still paint their frame's style code each time the backdrop repaints beneath them.

I am putting the setup and the paint skip into one shared scroll-area class, and the page and the other views will use it. The paint skip is unconditional in the old overrides, but the shared one should swallow Paint only while the frame shape is still NoFrame and the horizontal policy is still AlwaysOff. A caller that adds a frame, or allows two scroll bars and so a corner, then paints again. Turning the vertical bar off, as the strip and attachment strip do, stays fine. The headers swap their QScrollArea include, and ScreenStrip's base calls move to the new base. A test should check that the page is frameless, has no horizontal bar and has a clear viewport, and that the views behave as before.